Reject files write time-only source columns (adDBTime) the same way as other date and time values, so reloading them into a TIME column is wrong. Also, when a binary value lands in a column that is not binary, it is written as hex digits, and the load then takes those digits for the real value. Time columns should come back as the time of day, and hex-written columns should be flagged like binary ones.

Today TRejectFiles maps adDBTimeStamp to ColumnType::DateTime, but adDBTime does not map to any time type. appendValue flags table.binaryValues only when the column type is Binary and the value is Bytes. A Bytes value in a Text or Memo column is still written as hex. writeSchema then lists only Binary columns as binary, and the load script treats those hex digits as literal text. I will add a Time column type and write only the time-of-day part. The simplest approach is to reuse appendDateTime and keep everything after the first space. If dateTimeValue throws, I fall back to the value's own text. In the schema a Time column is declared as Text.

For the hex case, the flag has to belong to each column, not only to the table. So appendValue sets column.hex and table.binaryValues whenever it sees a Bytes value, whatever the declared type. This means appendValue now takes a non-const Column. writeSchema lists a column as binary if its type is Binary or it has the hex flag.

Tests should read a reject back and check that a 1899-12-30 07:05:03.25 value comes out as "07:05:03.250000". They should also check that a NULL in the time column stays NULL and that the reason column moves to index 8.